BuildDriver still carries two methods for appending assembler and linker messages to the build output, plus a small file-reading helper behind them. They no longer appear to be used. Remove them so the build driver's interface reflects what actually happens during a build.

Today AddAssemblerMessages and AddLinkerMessages each read the message file named by MessageFileName() through the anonymous-namespace helper ReadMessageFile. That helper wraps ReadWholeFile into a QByteArray. The methods then append the result of AssemblerMessageLines or LinkerMessageLines to BuildMessages. As far as I can tell nothing in the build flow calls either method any more, and ReadMessageFile exists only to serve them. I still need to search the whole project for callers before deleting anything. I would rather delete the three than keep them around, because dead entry points invite someone to wire them back in beside whatever now fills BuildMessages, and messages would then appear twice.

The public declarations in the header have to go along with the definitions. ShowBuildMessages, CompileCurrentUnit and MakeProject keep their declarations. AssemblerMessageLines, LinkerMessageLines, MessageFileName and ReadWholeFile may become unused after this. That needs a look, but I am leaving them alone for now. The check that matters is that everything still compiles and links, and that a build still shows assembler and linker messages the same way it did before.